After using Find, the matching node is selected and also drawn with the drop-highlight that marks it as the target of node commands. If I then move the selection with the arrow keys, the old hit stays highlighted. The toolbar's Rename can then act on that earlier hit instead of the node I just moved to. Commands should follow the current selection, and only one node should look selected.

Today the find leaves its hit both as the selected item and as the tree's drop highlight. Node commands probably prefer the drop highlight when it is set. `SelectionChanged` only does the follow-up bookkeeping: it returns early when `holdSelection_` is set, otherwise marks `selectionMoved_` and queues the selection follow. Nothing there ever drops the highlight. So after a Down key the old hit keeps the highlight, and Rename can edit it rather than the new selection. I'll clear the highlight in `SelectionChanged` when it points at something other than `SelectedItem()`. I'm doing it there, not in the find or key handling, because every selection change passes through it. The check goes before the `holdSelection_` early return so held selections are covered too. I skip it while `mbIndrag` is set, because during a drag the drop highlight is meant to differ from the selection. It also stays when it equals the selected item, which is how the find leaves things.

The test finds "Forum" and checks that 4key is both selected and highlighted. It then presses Down and expects 5key to be selected with no highlight left. Finally it triggers btnRename and checks that the editor opens on 5key, then cancels with Escape.